The host control classes expose accessors with mixed casing. Some use a capitalised form carried over from the old API, such as Value(), Chart(), SwitchedOn(), CalledProgram(), ApplicationData(), Lookup() and Undo(). Others follow Qt style, such as setValue(), description() and isEnabled(). The capitalised accessors should move to lower-case Qt naming so callers, including the balance test, read consistently.

Today the balance test reads the percentage box through TXT_PERC->Value(), both after clicking a row and after answering "No" to the unbalanced-save question. The wider rename turns the capitalised accessors on the host controls into Qt-style names: value(), chart(), isSwitchedOn(), calledProgram(), applicationData(), lookup() and undo(). ProposalPage::currentBalance also reads CBO_SEGNO and TXT_PERC, so it moves to value() as well. If the old names are dropped rather than kept as aliases, this test stops compiling. So I update both reads here and nothing else. A lingering alias would let the mixed style survive, so I'd rather not keep one. Text() stays as it is in the other tests, so this is not a blanket rename. I'll leave the rest alone.

Behaviour must not change. The assertions still expect 60.0 after the click and 50.0 after "No" keeps the edit, together with the "Dare 90,00%" totals. This test is the check that the rename is purely mechanical. I still need to search the project for any remaining callers of the capitalised accessors, for example scripts or forms that call Value() reflectively by name. Those would not fail at compile time.